Nothing restores the speed-streak particle state to its program-start values. SwitchOffSpeedStreaks only deactivates streaks, so leftover positions, lives and other fields stay behind. Other modules are getting full reset routines so the game can be reset in-process, for example between runs or tests. This file needs the same.

Right now SwitchOffSpeedStreaks sets speedStreakRingIndex to 0 and speedStreakSide to 1, then clears only the active flag on each entry of speedStreaks. All other per-streak fields keep whatever the last run left in them. That is fine for gameplay, but it is not a true return to the program-start state. A full in-process reset needs every global back to its initial value. The other modules are adding one reset function each for this.

I don't want to change SwitchOffSpeedStreaks itself, because gameplay callers may depend on its light touch. So I'm adding a separate function that runs ResetToDefault on the whole speedStreaks array and sets the ring index back to 0 and the side back to 1. Those two values have to match their initial values, and I should check their declarations to confirm that. The new function probably also needs a declaration in the header and a call from whatever central reset routine the other modules feed into, which I still need to look at. A test should fill the streaks, call the reset, and check that every element compares equal to a default-constructed SpeedStreak, that the ring index is 0 and that the side is 1.